When an airborne aircraft's report arrives and the next leg is retimed from distance and speed, the leg can end far from the report's due tick. The only limit today is the smoothing window, so a lag can persist. Legs in the air should end close to when their report is due. That way an aircraft that falls behind after a glitch, a pause or a turn round closes on its reports leg by leg instead of staying late.

Today retimeNextReport computes n from the distance and the speed, raises it to at least kMinLegTicks and passes it to clampNextDue. The only bounds on n are kMinLegTicks and the smoothing windows. In the movement test, 1500 ticks are wanted for a report due at 3000, and the leg lands at 2000 because lookBehind is 1000. Nothing pulls the due tick toward the report's own due tick, so a lag is kept. I'll clamp n for airborne aircraft that are not on an extension or landing to within a fixed pace of the time until next.dueTick. I'll also keep it no shorter than n divided by a closing factor, so that a late aircraft catches up only a little faster than its pace and does not dash after scattered positions. Landing and extended legs keep the old behaviour.

The movement test should now expect dueTick 2500, which is within 500 ticks of 3000, with latStep covering one nm over that span. The traffic tests need a look: stale-speed, repeated-position and glitch cases should be added. The "glitch" rows should expect one creation, and reports 9 nm off the track should now be skipped rather than creating the aircraft again.